The back history lives in seven parallel arrays (kind, code, row, two view values, extra, text), all indexed by slot. Any code that pushes, shifts or reads an entry has to keep the seven in step. The history should be one array of entries, and every caller and test should follow.

Right now EngineState keeps seven std::array members of size kHistoryCapacity + 1: history_kind, history_code, history_row, history_view1, history_view2, history_extra and history_text. Pushing, dropping the oldest entry when full, and restoring all have to touch every one of them at the same index. Missing one would silently mix fields from different screens. I'll add a HistoryEntry struct holding those seven fields with zero defaults and keep a single array of that type under the name history. Copying or shifting an entry then moves all of its fields at once. I'm keeping history_count and restoring_from_history as they are.

The history code probably still needs a look so it works on whole entries. Every test that reads history_kind[i] and the like becomes history[i].kind. That includes this file's main-menu and window-click cases, plus the history, text-link, toolbar and opener suites. The tests should keep pinning the same values: the round trip for each kind, the panorama entry that keeps the view where the code would go, and the drop of the oldest entry when the history is full.